When a student's name message reaches the PC late, after the first bytes of that student's photo (for example because a lost segment is resent after a retransmission timeout), the photo is filed under the previous student's name. Worse, a photo with no name of its own silently replaces the photo already stored under that name. A phone that sends a whole class's names ahead of its photos also has most of those names dropped. A late name should still name its photo while that photo is on the air. A photo without its own name should be kept beside the earlier one, not over it. A real retake, where the name is sent again, should still replace. A backlog of names from a normal class should be kept, while a flood of oversized names stays bounded.

Today a name that arrives while a photo of that phone is already on the air is only taken as that photo's name if it comes within LATE_MS of the transfer's start. After that, it waits for the next photo. The test row "a name long after a photo with no new name began waits for the next photo" pins this: photo A gets "z" and B gets "b". Storing always replaces the file at the target, so a second photo after one name overwrites the first, and CountsStoresAndRestartsWithEachPhone expects x.jpg to hold "second". Waiting names are capped by count against WAITING_LIMIT, and namesRefused is a plain number.

The trouble comes from timing on real networks. A photo of 2–5 MB at about 8 MB/s is on the air for roughly 700 ms. The tiny name message can be delayed by hundreds of ms if a segment is lost. A fixed window from the transfer's start is the wrong yardstick. The honest rule is that a name is welcome as long as its photo is still open, so welcomesLateName accepts either an open transfer marked lateUntilEnd or the old LATE_MS window. I would rather tie this to the transfer's life than raise LATE_MS, which would only move the edge. A name that arrives after the photo's end cannot be placed with certainty. In that case the photo keeps the previous name, and the name waits for the next photo.

That leaves photos that took an earlier name without having one of their own. Filing them over the earlier photo loses a student's picture, which is the worst outcome. So each StoreJob carries besideStored, and such a photo is written to "<stem>-N<ext>" next to the existing file. This happens only if that file was stored in this run, which is tracked in a StoredThisRun set passed to store. A file from an earlier run is not one of this phone's photos, and a retake, where the phone sends the name again, has its own name and must still replace. The cut-off case needs care too. A photo cut off and sent again on a new connection keeps whatever naming it had. If it had no name of its own, a name arriving during the resend belongs to the next photo, so ownName must follow the cut-off record.

The waiting bound moves from a count to bytes. Phones that crop to 30–60 KB or queue photos while out of reach send a class's names first. A small count drops most of them and shifts every later name. Bounding by waitingBytes against WAITING_BYTES_LIMIT keeps a hundred short names while still refusing a flood of 30000-byte ones. The Phone bookkeeping goes through wait, takeOldest and clearWaiting so the running byte total stays right. namesRefused becomes a collection, so callers can probably report which names were dropped.

The tests follow from this. Write and sendPhoto take a StoredThisRun so photos stored in one test share a run. Event moves to namespace scope so a students() generator can build realistic sequences: names k arrive 200–600 ms late, or every name is 300 ms late with no pause, and each photo must land under its own name. The rows compare Filed records with a beside flag. "Two photos after one name" now marks the second as beside. The long-after row now gives A the name "b" and puts B beside it. New rows cover a name held back past its photo's end and a nameless photo that is cut off and resent.

The bounded test becomes table-driven. It checks that kept plus refused equals the number sent, and that the byte bound holds tightly. For the backlog row it also checks that every following photo takes its name in order. The counts test now expects x.jpg to hold "first" and x-2.jpg to hold "second". After a reconnect and a fresh name, the retake replaces x.jpg and leaves exactly two files.